When the app is killed right after it creates a settings lock file but before it writes its owner into it, the next start finds an empty lock. QLockFile treats that lock as stale only once it is 30 s old, so every settings write at that start stalls. Start-up should clear such ownerless locks for all three settings stores. A lock held by a running process must stay in place.

Right now nothing at start-up looks at the lock files. The crash-safety test deletes empty `*.lock` files itself between kills so that the following runs don't stall, which means the app never has to recover on its own. The stall comes from QLockFile's staleness rule. It can't check an owner that was never written, so it just waits out the age limit. I'll add a step right after `setIdentity`, both in `run` and in the test worker, because the default QSettings path depends on the identity. That step removes `store + ".lock"` only when the file exists and is zero bytes long. It covers the default QSettings file, the bunker's ini, which needs a static `Bunker::settingsPath()` so I'm not duplicating the path, and the CopyPasta store. I'll leave non-empty locks to QLockFile, since it can tell whether the named process is still running. Deleting every lock would let two processes write the same store at once.

The crash test should stop cleaning up on its own behalf. It will only count the empty locks, and it should fail if any run, including the last uninterrupted one, takes 15 s or more. I also want a data-driven unit test for each store: an empty lock is removed and can then be taken, and a lock held by a live process survives and blocks a new `tryLock`.